The note store's public addresses for notes and categories come back empty. No builder is ever installed, even though the service address table can produce those URLs. Sharing a note or category should give its real public address whenever the address table is part of the program.

Today the note store keeps a TPublicUrlBuilder slot and a file-local helper that calls the installed builder, returning an empty string when nothing is set. SetPublicUrlBuilder exists, but the address table in this file never calls it, so GetPublicUrl probably always yields nothing. I want the table to register itself: a namespace-scope constant whose initializer calls SetPublicUrlBuilder with a lambda. The lambda picks TUrls::GetPublicNoteUrl or GetPublicCategoryUrl depending on isNote. The note store then needs no dependency on the sync layer, which keeps the layering the header comment describes.

One catch is that a static initializer only runs if this translation unit is linked in. That matches the intent: no table, no addresses. Static-init order could matter if something builds a URL during startup, and that still needs a look. To test this without a store and user, I'll make the helper public as BuildPublicUrl. The test then checks that both kinds match the TUrls results and that the note address is non-empty.